Opening a document that holds a huge number of chart or Spreadfinder tabs takes far too long. A window should open only up to a cap, keep the remaining tabs untouched so saving writes them back, and tell the user. Closing the chart tabs, as a symbol change does, must then drop those kept tabs too, and must not be slowed by tabs coming into view as they are closed.

CloseChartTabs keeps removing the view at index 1 until only the Chainscope tab is left. If the current tab is one of the chart tabs, each removal probably makes the tab control show a neighbouring tab. A tab whose view waits to be made until it is shown would then be made only to be destroyed a moment later, and that repeats for every tab. With up to kMaxOpenedTabs tabs this is real waste. Calling setCurrentIndex(0) before the loop puts the Chainscope in front, so no closing tab is ever shown. This is simpler than changing how RemoveTab chooses the next tab.

The document now keeps m_leftOutTabs, and StoreTabStates appends them when saving. CloseChartTabs has to clear that list, and it has to do so before the early return when there is no main view, or the old tabs would come back on the next save. This is also why ApplyContents assigns the left-out list only after the symbol change, since that change closes the chart tabs. A test should check three things after CloseChartTabs: GetLeftOutTabs is empty, a save writes no left-out tabs, and the current index is 0.